The restore dialog lists each backup only by time, radio model and number of channels. Several backups from one session look the same, so a user cannot tell which port they came from or why they were taken. The user needs that to pick the right backup to restore.

Today RestoreBackupDialog::describe builds one translated string from shownTime(), modelLabel and a plural count of usedChannels, and nothing more. Backups are now saved for several reasons: before a write, before a restore, on a read, on a compare. Each entry probably also keeps the port it was read from, since store.save now receives the port name, the frames and request.purpose. BackupStore::Entry should carry portTag and purpose. I need to confirm that it fills them when it loads older files.

I keep the existing translated base string and append short translated fragments. I don't want one combined format string for every mix of port and purpose. The port fragment is added only when portTag is non-empty. A switch over BackupPurpose adds the reason, and Unknown adds nothing, so older backups read as before. Listing every enum value without a default lets the compiler warn if a new purpose appears. A test should check an entry with no port and Unknown purpose against the old text, and one entry for each purpose.